The availability search accepts a period whose end date comes before its start date. It then goes on to list people, and someone booked or away during those days can show up as free. It should refuse such a period the same way the schedule does, and show no results.

Right now search checks the request for some refusals and stops, but nothing compares r.to with r.from. With a reversed period the query probably runs over an empty or inverted range, so clashing bookings and absences are never found. Everyone trained then appears available. I want a refusal early, before the shift lookup, using the same wording the schedule uses: "From Date should be greater than or equal to To Date". It should set result.stopped and return, and not touch replacesGrid. I compare only when both dates are valid, because invalid or missing dates are probably handled somewhere else. Equal dates still pass, since the condition is strictly to < from.

For the test I add one trained person, Ann, and request D1 from monday.addDays(2) to monday. I assert that the search stopped and that replacesGrid is false. The prompter must show exactly that one text, and the table must keep only its single row, the same as the other refusal cases.